The widget-kit test helpers keep their own copies of logic that the editor test support already provides: reading the expected pixel ratio, flushing posted and deferred-delete events, and sending synthetic mouse press, release, move and click events. Two implementations of the same test infrastructure can drift apart, so widget tests and editor tests may end up scaling or delivering input differently. The widget-kit helpers should behave exactly like the editor's and keep their current signatures.

Right now `pixelRatio()` parses `QT_SCALE_FACTOR` and falls back to 1.0 when parsing fails or the value isn't greater than zero. `settle()` runs three rounds of sending posted events, deferred deletes and `processEvents`. The mouse helpers call `QTest` directly on `windowOf(widget)` with the left button and a point mapped by `inWindow`. The editor support has `EditorExpectedPixelRatio`, `EditorSettle` and the `EditorInput` press, release, move and click functions, which cover the same ground. The simplest fix is to include `EditorTestSupport.h` and turn each widget-kit helper into a thin wrapper. I prefer that to moving everything into a new shared header, because callers keep using the `WidgetKitTest` names. Each mouse helper still calls `settle()` afterwards, which now goes through `EditorSettle`. If the editor input already settles internally, that becomes a double flush, which should be harmless.

I still need to confirm that `EditorInput` uses the left button and maps coordinates the way `inWindow` does. I also need to check that `EditorExpectedPixelRatio` handles a missing or non-positive scale factor the same way. If `windowOf` and `inWindow` are no longer used, they can probably go, and the test target has to link the editor test support. The tests that matter run under a non-unit `QT_SCALE_FACTOR` and pin down that a click lands at the intended widget-local point, and that deleteLater'd widgets are gone after `settle()`.